JPEG decoding is locked inside this reader file as a private helper, with its own copy of the libjpeg error handling. The writer side already has a JPEG error trap of its own, so the project keeps two near-identical setjmp/longjmp setups. Nothing else can decode a JPEG without copying the code again. I want JPEG reading available from the shared image-writing module, next to the JPEG writer, and declared in the public header. It should keep today's behaviour: an RGB image at the file's own size, and on failure an error naming the file with libjpeg's reason.

Right now this file has its own decode path in an anonymous namespace. A JpegReadError struct wraps jpeg_error_mgr, a jmp_buf and a message buffer. decompressjpeg installs an error_exit lambda that formats the message and longjmps back. It reads the header, forces JCS_RGB output, and fills an Image row by row from a libjpeg-allocated sample row, dividing each byte by 255. readjpeg opens the file, runs the decode, closes the file and composes "path: message". The module that holds writejpeg already has compressjpeg, a JpegError with mgr, jump and message, and a jpegerrorexit handler. So the error-trap machinery exists twice.

I am moving both functions into that module instead of exposing this file's copy. That way they reuse JpegError and jpegerrorexit, and the reader and writer share one longjmp discipline. decompressjpeg stays private there in the anonymous namespace. readjpeg goes outside it and gets a declaration in the header beside writejpeg and writebmp24, with a comment saying it returns false with the file and libjpeg's reason. The body stays the same apart from the field names, jerr.mgr instead of err.pub, and the handler, jpegerrorexit instead of the lambda. The comment about longjmp not skipping C++ destructors still applies. The only live objects between setjmp and the jump are libjpeg's own row and the caller's Image. The caller builds the std::string message after the jump, not inside the handler.

In this file I drop the jpeglib include and both functions. readjpeg is still called here, probably from the same place as before, so this file must include the header that now declares it. I need to check that raster.h or another included header carries it. The other reader helpers, such as readbmp, stay as they are.

Edge cases are unchanged. An unopenable path gives "path: cannot be opened". A corrupt or truncated file longjmps, destroys the decompressor, and the file is still closed by readjpeg. A test should decode a small known JPEG and check its dimensions and approximate colours. It should also feed a non-JPEG file and a missing path, and check that the error starts with the path.